The test that checks the blocking pool does not hold up the async pool can end while its blocked jobs are still running. Those jobs still touch gates declared on the test's stack after it returns. The test should wait until every job is done with them.

Right now TheBlockingPoolDoesNotHoldUpTheAsyncPool spawns 16 jobs on blocking_pool(). Each one signals blocked and then waits on release. The test checks that a job on async_pool() still runs, then signals release and returns at once. The gates are locals, so a woken job can still be inside release.wait_for, or about to return from it, after the test frame is gone. That is a use of a dead object. It may show up as a flaky crash or a sanitizer report in a later test.

The fix that fits the file's existing pattern is one more Gate. I'll call it finished. Each job signals it as its last action, and the test waits on finished.wait_for(16) after release.signal() and checks the result with EXPECT_TRUE. Declaring finished with the other gates keeps it alive as long as they are. Joining or draining the whole blocking pool would also work, but it would affect shared pool state used by other tests. A comment should say why the last wait is there. The other tests in the file probably need the same check.